A layer path that ends in "/" currently resolves as if the slash were not there, so "W0/" stands for W0. An empty name or trailing-slash path should name nothing: creating a layer with it should fail with error 900020 and create nothing, and looking it up should find nothing.

Today walk_directories skips every empty component while it walks, including a trailing one. It keeps only the last non-empty component as *last. A trailing-slash path like "W0/" therefore hands back "W0" as the last name, resolved against the start node. An empty path already yields an empty *last. I'll collect the non-empty components into a vector and then add one empty component if the scan ended on a slash. The empty components inside the path (runs of slashes) are still passed over. Walking all but the last part stays the same, but a trailing slash now makes the component before it a walked directory, so *missing can name that component. Collecting first, rather than patching the single-pass loop, keeps the trailing-slash decision in one place.

Callers still need a look. I need to confirm that the layer command rejects an empty last component with 900020 and does not create an unnamed child. The test should pin down four things for an empty name: layer returns -1, last_error is 900020, the root still holds only W0, and get returns 0.